Reading config.ini gives only "Impossibile leggere il file …" with no reason. If the path points at something huge or at a pipe or device, the read has no bound. The read should refuse such files and tell the user why it failed.

Today ReadConfig calls text::ReadCp1252Lines(file), which returns an optional of lines. When that is empty, it reports a bare "Impossibile leggere il file" plus the path. That message drops the cause, so the user can't tell a missing file from a permission problem. The read also has no size limit. The neighbouring readers for the archive and the table are moving to a size-capped read that returns an errno, and the config reader should follow the same pattern. I'll pass a cap to ReadCp1252Lines and build the failure from files::ReadFailureText(file, error). That way config failures carry the same Italian reasons, including the new "too large" and "not a regular file" cases, as the other readers.

A proper config.ini holds only a few hundred bytes, so a 64 KiB cap is generous and still rules out absurd inputs. The field-filling code after the read should stay as it is. I'll point lines at read.lines so the loop that follows needs no changes. A test should check three things: an oversized file fails with the too-large reason, a missing file names its reason, and a normal five-line file still fills all five fields.